The 100 MiB size at which the program shows its large-file notice is written out separately in several test suites. The unit tests for the compute routine have their own copy as kNoticeSize. The native Qt-driven tests have another kNoticeSize. The Windows driver has kNoticeThreshold, typed as a signed long long. The three copies agree today, but nothing keeps them in step, and they do not even share a name or type. I want every suite to take this boundary from one place. Changing or checking the threshold should then mean editing it once, with no risk of a silent mismatch between suites.

Right now this compute test file declares its own constexpr std::uint64_t kNoticeSize = 104857600 in its anonymous namespace. It uses that value in several places: in the shrink-or-grow test, where the file is written at the threshold and truncated to one byte below or above; in the exact-boundary notice test, which checks below and at; in the nested-run test; and in the hundred-deep nesting test. The native suite repeats the same literal under the same name. The Windows driver header has it again as kNoticeThreshold, declared long long and commented as 100 MiB. None of these refers to the program's own value, which is fine, because the tests are meant to state the expectation independently. The trouble is that they also state it independently of each other.

I plan to put the value in a single small test-side header, notice_threshold.h under tests, and declare it once as kNoticeThreshold. Every suite will include it. I'm keeping the driver's name rather than kNoticeSize because "threshold" describes what the number is: the boundary where the notice starts, not the size of some file. The alternative would be to include the program's own constant from its sources. I reject that, because the driver header says its texts are written independently of the program's sources, and the threshold deserves the same independence. A test that borrows the production value would keep passing if someone changed that value by mistake.

For the type I'll use std::uint64_t. Two suites already use that, and it matches the sizes that WriteSparseFile and ZerosMd5Hex work with. The Windows driver has to adapt. Its shrink-or-grow loop variable currently has type long long to match the old constant, and it has to become std::uint64_t. Otherwise the braced initializer list would be built from unsigned values while the loop variable stays signed, which at best is a confusing mismatch. LARGE_INTEGER::QuadPart is signed, so the assignment needs an explicit static_cast<LONGLONG> rather than an implicit conversion. The values near 100 MiB fit easily, so the cast loses nothing.

The header is reached by two include paths. This file includes "notice_threshold.h" directly, while the native tests and the driver header use "tests/notice_threshold.h". Both must resolve under each target's include directories, so I need to check the build files. The header also needs its own include of <cstdint> so it stands on its own. The driver header currently includes it inside namespace driver's file, outside the namespace block. That means the constant lands in the global namespace there too, and I need to make sure nothing else in the driver already declares a kNoticeThreshold that would clash.

The edge cases carry over unchanged: kNoticeThreshold - 1 and + 1 are the smallest possible changes either side of the boundary, and the exact-boundary test still checks that one byte below shows no message box while exactly at the threshold shows one. In the notice test, the line with the below-threshold expectation grows past the column limit after the rename, so I'll wrap it.

No new test is needed. What pins this down is that every existing suite still compiles against the one definition and still passes: the below/at boundary check, the one-byte shrink and grow cases, and the nested runs whose result must equal ZerosMd5Hex of the threshold. The native test's hard-coded digest 2F282B84E7E608D5852449ED940BFC51 acts as a cross-check: if the shared value ever drifted, that assertion would fail.